Several sources no longer match the project's formatting style. In the register table, the trailing unit comments on some rows sit at a hand-chosen column instead of where the formatter puts them. Other files have over-long lines and one-line functions or case labels the formatter would split. Running the formatter produces a noisy diff, so I want these sources to match its output with no change in behaviour.

In this file, kRows lists each register's name, address, width, signedness, scale, offset and flags. The trailing comments on the SUPPLY, XACCL, YACCL and TEMPERA rows ("V per code", "g per code", "degC per code") are padded to a column of their own. The formatter aligns trailing comments only across consecutive commented lines. SUPPLY, XACCL and YACCL form one block, so their comments should start two spaces after the longest of those three rows. AUX_ADC has no comment and breaks the run, so TEMPERA stands alone and its comment gets just two spaces. The fix is whitespace only. I take the formatter's layout rather than keeping the hand alignment, because a layout that differs from its output will keep showing up as churn.

I must leave every value in the rows alone: scales, offsets, addresses, widths and flags. The same goes for the unusual name strings "X_PEAK " (with a trailing space) and "Y _PEAK" (with an inner space). They are string contents, not layout, and editing them would change behaviour, so whether they are right is a separate question. The other files get the same treatment: split one-line Table() helpers and case labels, rewrap long expressions, and realign the kSourceRegisters initializer. No test is needed for behaviour. The code should build as before, and a formatter check over these files should report no changes.